Encoding a thumbnail to PNG costs more than it should, and thumbnails are made often, on many threads at once. Each call allocates and zero-fills a fresh buffer for the raw rows. It also grows the output string to the worst-case compressed size, zero-filling that too, before shrinking it again. The pixel loop branches on every pixel, although almost every pixel is opaque, fully transparent or black shadow. I want this path to take less time and allocate less memory. The PNG bytes produced must stay exactly as they are now, including for the rare large images.

Today `encodeARGB32` builds the filtered image in a `std::string` sized `row_bytes * height` and filled with zeros, then converts it pixel by pixel. For each pixel, `unpremultiply` picks one of three cases: opaque, where it only reorders bytes; alpha zero, where it writes four zeros; and anything else, where it divides each channel with Cairo's rounding. After the header and text chunks, it resizes `out` to `data_at` plus `libdeflate_zlib_compress_bound`, compresses straight into that space, and resizes back to the packed length. So every call allocates two buffers and zero-fills both, one of them at the compression bound, before any useful byte is written. And the three-way branch inside the hot loop stops the compiler from vectorising it.

For the pixels, I'll split each row into two passes. The first pass unconditionally turns every native ARGB word into RGBA with shifts and masks, with no branches, so it can vectorise. The second pass revisits only pixels whose alpha isn't 0xFF and whose colour bits aren't all zero. Of those, alpha zero with stray colour gets zeros, and the rest go through `unpremultiply`, which becomes the plain division. The skipped cases are already correct from the first pass. An opaque pixel needs nothing more. A fully transparent pixel has zero colour, and a translucent black pixel divides to zero anyway. `unpremultiply` may now divide by alpha, so it must only ever be reached with nonzero alpha, and the second pass guarantees that. One thing to check: the first pass stores the reordered word in native byte order, which puts R first only on a little-endian machine. I need to confirm that matches what we build for.

For memory, I'll keep thread-local scratch buffers, one for the raw rows and one for the compressed data. A pool behind a lock would add contention, since encodings run on the calling threads concurrently. Buffers up to a cap (`kKept`, 8 << 20 bytes) are kept and only regrow when a request exceeds them. Larger requests get a one-off buffer, which a small guard object releases when the call returns by any path, including the compression-failure `nullopt`. That way no thread holds onto a big image's memory for good. The buffers are left uninitialised on purpose. Every raw byte is written, since the filter byte is set per row and the pixels fill the rest, and libdeflate only writes into the packed buffer.

Compressing before assembling the PNG has another benefit. Once I know `packed`, I can reserve `out` once: signature, 25 bytes of IHDR, each text chunk's 12 bytes of framing plus keyword, separator and text, then IDAT and IEND framing. After that I append the compressed data without any resize. The chunk layout and CRC handling through `open_chunk` and `close_chunk` stay as they are.

There are a few edges. When height is zero, `raw_bytes` is zero, and the kept buffer may still be null on a fresh thread, so I should check that libdeflate accepts a null input of length zero. A stride larger than `width * 4` must still be honoured per row. Repeated calls on one thread with growing, shrinking and over-cap sizes must not read stale or freed memory.

A test should compare the output byte for byte against the current encoder across all pixel kinds: opaque, transparent, translucent black, translucent coloured, and alpha zero with nonzero colour. It should cover odd widths, padded strides and texts. It should also run a sequence of encodings on one thread, including one above the cap and then a small one, and check both results.